Recording a cam curve is slow. For every frame, the session makes several separate requests to the simulation: it steps to the frame, reads the roller's pose, reads the plate's pose, then reads the current time. Each request probably waits on the simulation side, so a long run spends most of its time waiting. The goal is to cut that per-frame cost while writing exactly the same table: frame, scaled x/y/z and time. The benchmarks that measure it also need to count the waiting.

Right now `run` calls `link_.RunToFrame(f)` and then `recordFrame`. `recordFrame` calls a local `position` helper, which calls `GetPosition`, twice, once for the roller body and once for the plate body. Each call fills x/y/z and the three angles. It then calls `CurrentTime`. The roller's angles are read and thrown away; only the plate's angles feed `relativePoint`. That makes four link calls per frame. If the link talks to another process, which is likely, every call is a round trip, and that overhead dominates. It is the same for every frame.

I will fold the step, both pose reads and the time read into one `RunToFrameAndRead(frame, bodies)` call. It returns the time and one six-value pose per requested body, ordered like the request. I prefer this to keeping `RunToFrame` and adding a batched pose read, because that would still cost two round trips, and the time would still be a separate call. With a single call, the poses and the time all come from the frame just reached, as they did before. Index 0 is the roller and index 1 is the plate. Entries 0–2 are the position and 3–5 the angles, so `relativePoint` takes a[0..2], b[0..2] and b[3..5]. Getting that order right is the main edge case. The roller's angles still arrive and go unused, and I keep a comment saying why. The cancel check and the status updates in `run` stay where they are. The `position` helper becomes dead and goes.

The link class needs the new method and a result type holding `time` and `poses`. The other side of the link probably needs a matching handler, which I still have to check. The benchmark reporter currently takes CPU time, and that misses time spent waiting on another process. So benchmarks marked `UseRealTime()` should be measured by wall-clock time, converted to ns from their own time unit. Tests should pin down that the table rows match the old output for a known run, including the relative point and the time. A real-time benchmark should show the per-frame cost falling against its baseline.